Little-endian reading and writing is written out by hand in several places across the sound-file code. The metadata code has its own 32-bit reader and appender, the WAV reader has its own 32- and 64-bit readers, the WAV header code and ADPCM decoders have their own 16-bit readers, and the raw PCM loader shifts bytes inline. Each copy can drift or carry a subtle sign or width mistake. I want one shared set of little-endian helpers that all of these places use, with byte order handled the same way everywhere and no change in behaviour.

In the metadata code, the anonymous namespace holds `le32`, which assembles four bytes into a uint32_t, and `put32`, which pushes a uint32_t onto a byte vector low byte first. `parseInfoList` reads each INFO sub-chunk length with `le32`. `infoListChunk` and `bextChunk` write lengths with `put32`. The same le32 logic, plus a le64, sits in the WAV reader's anonymous namespace. The WAV header code has a signed `le16` and inline 16- and 32-bit shifts. This file's copies are just one case of that duplication.

I'll point this file at the shared header and delete both local helpers. Reads become `le::u32`. Appends become `le::append32`, which has to push the same four bytes in the same order as `put32`. `putId` stays local because it copies chunk IDs, and byte order does not apply to it. I could have kept thin local wrappers that forward to the shared code. That would leave the names behind for no benefit, so direct calls read better. Signedness matters for the 16-bit readers used elsewhere, such as the ADPCM predictor and delta fields and the raw PCM samples. Those need a signed form, which is why the shared header should offer both u16 and s16. In this file only unsigned 32-bit reads and appends are used.

The other files get the same treatment: the WAV reader's fmt/ds64/chunk-size parsing, the header reader, the ADPCM decoders and the raw PCM loader. Tests should round-trip an INFO list and a bext chunk and check that the exact bytes of the chunk header and length fields are unchanged. They should also check that parsing a written LIST INFO chunk recovers the same fields, including odd-length values with a pad byte.